While a write waits for a lock that another process holds, the program keeps handling events. Work that comes in during that wait, such as a dialog's activation handler that would read the database, must not run inside the wait. It should run once the wait ends, from the event loop, once each, and in the order it arrived. A dialog activated several times should run its handler once, at the place of its last activation. A dialog hidden during the wait should run nothing. A later wait should run only what arrived during that wait. None of this is pinned down by tests yet, so it could break without anyone noticing.

While a statement waits on a held lock, the connection keeps the event loop turning. That is why dialogs can be activated by the window manager in the middle of a write. Running an activation handler at that point is risky: a handler like the one `ReadingForm` has reads through the same connection while a statement is still pending. So that work has to be put off until the wait is over. The existing tests around here show the lock-wait path with `HoldingShell` and `writeWhileHeld`. Nothing yet checks what happens to work handed over during the wait, so I am adding two tests that fix the contract.

The first test covers the plain deferral mechanism. From inside the `writeWhileHeld` predicate I hand over several pieces of work through `AfterLockWait`. Each piece records its name, tagged with " inside the wait" if `LockWaitInProgress()` is still true when it runs. The log must then equal exactly the handed-over names: in order, none of them run inside the wait, and none twice. A `handedOver` flag makes sure the predicate hands work over only once even if it is polled repeatedly. I check with `QTRY_COMPARE`, then call `processEvents` and compare again, so an extra run scheduled later would be caught. The loop then runs a second wait with a single item and clears the log between rounds. That proves the queue is emptied and not replayed.

The second test covers dialogs, and I am choosing what it asserts carefully. A naive queue of activation events would run a handler for every activation. That is wrong for a dialog activated twice, and wrong for one that is hidden before the wait ends. The handler that matters is the one matching the final order of activation, so the expectation keeps one entry per dialog at the position of its last activation. A dialog hidden after activating drops out entirely. The data rows state both cases: "甲, 乙, 甲" must give frm乙 then frm甲, and "乙, 甲, hide 乙" must give only frm甲.

Driving real activation is the delicate part. I create three `ReadingForm`s, show them one by one, and wait until each actually has focus. Then I check that their initial handlers ran in creation order and clear the log. During the wait the predicate returns false to keep the wait going. After each `activateWindow` it also keeps returning false until `QGuiApplication::focusWindow()` really is that window. Otherwise a slow window manager would let the steps run ahead of the activations they describe. A hide step clears the awaited window, because no focus change has to be waited for. Each data row gets its own database file, named with the data tag, so the rows cannot interfere with each other through leftover state.

After the first wait I check that exactly the expected handlers ran and that `processEvents` adds nothing. Then a second wait activates 丙 alone and must append only frm丙. This shows that activations from the first wait are not carried over. At the end every form is unloaded and deferred deletes are flushed, the same way the preceding test cleans up.

Keeping the forms by name needs `QMap`, so I include it. The tests depend on `AfterLockWait`, `LockWaitInProgress` and the activation deferral behaving as described. I still need to check that the implementation matches on one point: whether a hide during the wait removes the dialog's pending activation or only skips it when the deferred work runs. The tests only look at the visible outcome.